When a query condition says a field is one of a set of texts, the storage query should narrow on it directly, whatever the size of the set. Writes that touch a large crew must still run and leave every balance correct.

Today narrowingTerm turns some conditions into SQL terms on memberExpr(c.field()): comparisons against numbers, with the caveats about text, null and booleans. A Condition::Kind::In condition has no case of its own, so it probably yields no narrowing and the rows get filtered afterwards. The obvious alternative, one `?` per text, gives a statement whose shape changes with the set size and can run into SQLite's limit on bound variables once a crew gets large. I'd rather bind a single value: the texts from c.texts() encoded as a compact QJsonArray, and test membership with `IN (SELECT value FROM json_each(?))`. That is one statement and one bind for any size.

JSON encoding also handles quotes and other odd characters in the texts. An empty set encodes as an empty array, so nothing matches, which fits "one of no texts". Only text values are bound, so a member holding a number should not match a text that spells it. The file probably needs the QJsonArray and QJsonDocument includes. A test should pin down that a write involving more crew members than any placeholder limit still succeeds and keeps balances correct, which largeCrewWritesKeepBalances is for.